Customers assigned to no operator should be visible only to the administrator. Today an operator also sees the office's unassigned customers. The ledger tests still rely on that older rule. Their expectations need to match the intended visibility: an operator sees only the customers given to him. The memo test should keep checking the memo and write right, not trip over a customer the operator cannot see.

In APartyTheOperatorMayNotSeeIsNotFound, operator 002 is set up without provider read, and C01 is given to 003. The closing check expects refreshLedger on C02 to find the party. Nothing gives C02 to anyone, so that check passes only because unassigned customers are open to every operator. Under the intended rule C02 would be the administrator's alone, and the check would fail for the wrong reason. I give C02 to 002 explicitly, so the test still proves that an operator finds a customer he is given. I also reword the comment to state the new rule. I could flip the assertion to expect "not found" instead, but then the test would lose its positive case.

TheMemoIsWrittenOnlyWithTheRightToChangeTheParty has the same hidden dependency. It removes customer and provider write from 002 and works on C01, which nobody is given. Under the new rule C01 would probably not be found, and the test would stop exercising the memo path at all. Giving C01 to 002 keeps the point intact: the report is made, and the memo is not written without the write right. A separate check that an operator does not find an unassigned customer is probably worth pinning down too.